When a watched stream is interrupted, the failure the player reports carries an empty detail string, so the user or log gets no explanation. Ordinary failures do pass their detail along. Interruptions should report whatever detail is carried, just as other failures do. Separately, the engine works out how warm the handed-over session is by inspecting that session's internals itself. That judgement belongs with the handover.

Today carryOut handles Action::EmitInterrupted by emitting failed with PlayerFailure::StreamInterrupted and an empty QString. The Carried detail that arrives with the event is simply dropped. EmitFailed passes carried.detail, so the two failure paths disagree for no visible reason. I fold EmitInterrupted into the EmitFailed case. The only difference between them is the failure code: event.failure when the action is EmitFailed, otherwise StreamInterrupted. Both then pass carried.detail. If nothing fills a detail for interruptions, the detail stays empty as before. Whatever produces Carried for that event may need a look to see whether it sets one. A test should drive an interruption with a non-empty detail and check that failed receives StreamInterrupted with that same text. It should also check that EmitFailed still forwards event.failure.

In facts(), the engine reads m_handover.source() and works through isReady, hasFailed, bytesReceived and isSilentFor to classify Warm. That logic belongs on Handover, which owns the source. I move it there as a const warmth(maxSilenceMs), in the same order: None, Ready, Failed, Silent, Waiting. facts() then just asks for the result. Handover's header now needs WatchRoute.h, and the .cpp needs WarmSource.h. The ordering matters: a ready source wins over failed. A source counts as silent only after it has received bytes, so a tested warmth table per state is worth pinning.